The TransactionNotifiersGetTheirPartOfEachChangeSet test is timing-dependent. When the first notification task runs and finishes before the test queues its second change set, the second set can fail to reach the notifier, and the test then fails intermittently. The test should deterministically check that each change set reaches the transaction notifier, whatever the scheduling, so CI failures mean real bugs.

Right now the handler that addNotifier connects to the notifier's signal pushes each SettingChanges straight into received_ under receivedMutex_. The test does a set on /x/old, erases /x, and erases /z, which removes nothing and so queues no task. It then polls up to 500 times for the results. The notification tasks run asynchronously. If the first one completes before the /x erase is queued, the notifier entry is probably gone or changed by the time the second change set looks for it, so only one map arrives. The test itself causes the race. The registry's ordering guarantees are not at fault, so I want to fix the test, not the implementation.

I plan to hold every handler invocation at a gate. The fixture gets a std::promise<void> gate_ and a std::shared_future gateOpen_ taken from it. The handler waits on gateOpen_ before it records anything. The test calls gate_.set_value() only after both change-producing calls and the no-op erase. That way both change sets are queued while the first task is still blocked, and the entry still exists for the second. I use a shared_future because several handler calls wait on it, possibly at the same time. Every test that uses addNotifier must now open the gate, or its handlers block forever. I need to check any other callers. The test should still check that each change set delivers only its prefix's part and that the /z erase adds nothing.